In the INI-backed registry store, a key that holds only subkeys is reported as missing, because no section of its own exists for it. Parent keys of written subkeys, such as a highlighter's key with only attribute subkeys, should count as existing. Letter case should be ignored, and a partial name should not match.

Today keyExists returns sectionExists(key) on the routine's IniFile, or on a freshly opened one from access(). Writing "Base\Comment" creates only that section, so "Base" and every key above it look absent. Callers that check for a key before reading it, probably the highlighter's ReadRegistry, then skip settings that are really there. The fix is to treat a key as present when some section name lies below it. That needs a way to list section names, so IniFile gets a sectionNames accessor. I bind to either the routine or an own copy held in an optional, so the code runs once for both cases.

Edge cases: a key that already ends in a backslash must not get a second one. The prefix must include the backslash, so "Gen" does not match "General". The section must be strictly longer than that prefix. The comparison ignores case, matching registry semantics. A test should cover ancestors, mixed case, a trailing backslash, partial names, a deeper non-existent key, and ReadRegistry picking up the attribute.